Keyed archives with many objects are a problem today. Once an archive passes 65,535 objects, references and UIDs need four bytes, and big archives should still round-trip reliably and without slowing down badly. Binary plists written by libplist itself, which can use three-byte offsets, references and UIDs, must also be accepted when unarchived, not refused as having unsupported integer widths. Separately, decoding a float from a stored double too large for a float should give infinity in a well-defined way. Archives produced by other tools and large documents have to load correctly.

The archiver builds a libplist tree and serialises it with plist_to_bin. Each append asks plist_array_get_size for the new index. The reader fetches "$objects" entries by index. I expect libplist 2.2 finds an array element by index by walking from the first one, so indexed lookups over tens of thousands of objects make decoding quadratic. I want one pass over the array into a vector of nodes indexed by UID, and the writer will count appends itself. The pre-parse checker only accepts integer widths of 1, 2, 4 or 8 bytes. libplist writes three-byte offsets, references and UIDs itself, so its own output fails the check. Three bytes should be accepted alongside those, but not five to seven, which libplist misreads. The expansion budget goes from 16 units per byte plus 64 Mi to 64 per byte plus a 16 Mi base, which still leaves room for a dense file.

Serialisation moves to our own writer instead of plist_to_bin. That needs a careful look at how it picks widths once references and UIDs exceed two bytes. decodeFloat currently returns float(decodeDouble(key)). For 1e300 that conversion is out of range, so it gets its own override that yields infinity explicitly.

The test should pin down three things. First, a list of 70,000 strings survives a round trip, which is past the four-byte threshold. Second, a 6,000-element archive re-serialised through libplist reads back equal. I'll assert that libplist's trailer byte for offset size, at size minus 26, is 3, so the case really exercises three-byte offsets and can't quietly pass with two. Third, decodeFloat on the stored 1e300 returns positive infinity. The test needs plist/plist.h and <limits> included.